The formula reader's depth limit is only checked against well-formed nested input. Malformed input with many unclosed opening parentheses must still be rejected with the "nested too deeply" message. A long run of stray closing parentheses after a complete formula must leave just that leading formula, so bad input cannot defeat the bound.

The existing DeepNestingIsBounded test covers balanced deep nesting and long right-grouped chains like "a^a^a…", which must not count as nesting. It does not cover unbalanced input. Two cases probably reach code paths the depth counter does not guard. The first is a run of MAX_NEST_DEPTH + 10 opening parentheses followed by "a" and no closers. The reader may descend on each '(' before any matching ')' is found, so the limit has to trigger on the way down, not only when a group closes. The second is "a" followed by 5000 ')' and then "|b^c". Closing parentheses with no matching opener must not decrement the depth below zero or unwind state they never pushed.

I'll check how ReadF tracks depth on both open and close and make sure the counter is tied to real recursion. Then I'll pin the behaviour in the same test with CaptureStdout. The first case must print "nested too deeply". The second must give a formula whose PrintF is exactly "a", with the stray closers and the trailing "|b^c" left unconsumed. Both results are freed with FormulaFree, as in the other cases.